The MIDI style model refuses ordinary MIDI files that other programs write and the MIDI standard allows. It rejects files with unknown chunks, trailing bytes, a header that counts fewer tracks than the file holds, format 0 with more than one track, and RIFF (RMID) wrappers. Each of these should read exactly as the plain file does. A FIFO named like a MIDI file must be refused at once instead of hanging the message thread. A restored state text is outside input: a huge one should keep only what a line holds, without slowing down, and invalid UTF-8 should be refused.

Right now the file tests treat a valid file with one extra byte after the last track as unusable. The "trailing byte" case sits in FilesWithoutUsableNotesAreNotLoaded, so the reader probably insists that the chunks it expects fill the file exactly. That strictness is wrong. The standard tells readers to skip chunks they do not know, and real tools leave padding, write a header count that disagrees with the tracks, label multi-track files as format 0, or wrap the whole thing in a RIFF "RMID" container with a "data" chunk. I want every one of these to give the same notes and bars as the plain file. I will move the trailing-byte case out of the refusal list and into a new test.

The new test builds one reference file: a tempo track plus a short bass line at 96 ticks per quarter. It loads that file and then checks each variant against it. For a fair comparison, the variants should differ from the plain file only in the one way named. An unknown "XFIH" chunk goes right after the 14-byte header or at the end. A single zero byte, or bytes that look like a cut "MTrk" chunk, go at the end. The track count at byte 11 drops to one, and the format at byte 9 becomes 0. For RIFF, I prepend the RIFF/RMID/data header with zero sizes. That tests that the reader looks for the embedded MThd instead of trusting the wrapper's lengths. The trailing "cut chunk" case matters most: the reader should stop at a chunk header that cannot fit rather than fail the whole file. The truncated-track case must still be refused, because there the damage is inside a track the header points to.

Opening a file by name is another hazard. If a FIFO sits where a .mid file should be, a plain open for reading blocks until a writer appears, and the message thread freezes. The store code beside this already opens with O_NONBLOCK and checks fstat for S_ISREG. loadFromFile should probably follow the same pattern instead of going through a JUCE stream. The test makes a FIFO with mkfifo and calls loadFromFile on another thread with std::async. It waits five seconds. If there is still no answer, it opens the FIFO for writing with O_NONBLOCK so the reader can return and the test does not hang, and then it fails. It also checks that the result is not loaded.

Restored state text gets the same scrutiny. A text with far more note pieces than a line has steps should not be refused outright. It should keep only what fits, and the test expects 64 notes from 200,000 pieces that cycle through step indices 0 to 63. Both fromStateText and toStateText need to stay linear in the input. Probably the fix is to stop collecting once the line is full and to avoid any insertion that copies on every piece. That keeps a pathological input from costing seconds.

Invalid UTF-8 is the other state-text concern. juce::String keeps malformed bytes, and stepping through them with its character pointer can run past the end. So I will check well-formedness before parsing: lead bytes, continuation bytes, overlong forms, surrogates and values above U+10FFFF. Any failure refuses the text. The cases are a lone 0xdc, a stray 0xdc at the end of an otherwise fine text, a three-byte sequence cut short inside a number, and an encoded surrogate. Each must come back not loaded and with no notes.

The test file needs fcntl.h, sys/stat.h, unistd.h and future for the FIFO test. The store tests around this are changing their failure reporting too, but that has no bearing on these expectations.